The table-driven test for model folder names doesn't say which case failed in a way a reader can follow. It only echoes the raw locale string, and for the empty locale that is nothing at all. Each case should carry a short plain description of what it checks, and a failure should report that description so the broken spelling is obvious at a glance.

Today SpellingsOfALocaleNameOneFolder keeps a table of Case entries, each with a locale id and the expected folder names. A one-line loop runs EXPECT_EQ on modelFolderNames(c.localeId) and streams only c.localeId as the message. When the empty case fails, the message is blank. For cases like "../en-us" or "en-US.UTF-8", the string alone doesn't tell a reader what is being checked, whether that is a parent-folder escape, an encoding suffix, or a variant fallback. I want each row to state its intent.

My plan is to add a const char* name as the first field of Case and give every row a short phrase, such as "a parent folder", "an encoding", or "a variant falls back to its language and region". I'll turn the loop body into a block that opens with SCOPED_TRACE(c.name). That way the description is attached to every assertion in the iteration, and the code stays correct if more assertions are added to the loop later. I'll keep the existing << c.localeId so the raw input still shows up. A named field is better than a comment on each row, because a comment never reaches the failure output. The other table-driven tests are getting the same treatment, so the style stays consistent. The expected values stay exactly as they are. Only the reporting changes, so there's no new behaviour to test.